Several test sources in the project do not match the agreed clang-format style, so running the formatter rewrites them and produces noise in unrelated reviews. The list model test in particular has QCOMPARE calls, QTest::newRow data rows and selection.select calls that run past the column limit. I would like these test files brought in line with the formatter's output: long lines wrapped the way clang-format wraps them and include blocks in sorted order. Nothing about what the tests check or how they behave should change. The aim is that a formatting check comes back clean.

In this test file a few statements are longer than the formatter's column limit. Two QCOMPARE calls compare numbers(model) against a four-element QList<QByteArray> literal, one in the sortOrder check after RebuildList and one after sortRows(-1). The "Alle" and "no choice" data rows carry the same four-number list. The selection.select call in the marking loop also runs long. Nothing here is broken in behaviour. The only issue is that clang-format wants to reflow these lines, which will keep showing up as churn until the source matches what it produces.

I plan to take exactly what the formatter produces rather than wrapping by hand. For a QCOMPARE the second argument moves onto its own line, aligned under the first, and the parentheses around the list stay so the macro still sees two arguments. For "Alle" the list moves under the first <<, aligned after 0. For "no choice" the whole stream goes onto a continuation line under newRow, probably because that alignment fits better. The selection flags line up under model.index. The short rows ("Geänderte", "Nicht geänderte") already fit, so I leave them alone. Hand-wrapping in some other style would just get undone the next time the formatter runs.

The other test files need the same treatment: sorted includes (cataloguefixture.h after the catalogue header, QAction before QApplication), operators moved to the ends of wrapped lines, aligned trailing comments, and one-per-line braced initialisers where they do not fit. No test gets new assertions. The check is that the suites build and pass unchanged and that running clang-format over these files makes no further edits.